The configuration tests overlap. Checking the built-in defaults on their own repeats what the test that parses a partial file and keeps defaults for the other keys probably already pins down. I want the overlap gone without losing any checked behaviour, so the suite stays lean and easy to maintain.

Today `DefaultsWithoutAFile` calls `Configuration::Defaults()` and asserts several values: enterprise mode off, no features, 24 hour slots, time zones disabled and a default DL group-by of "R". It also checks seven weekdays, with Sunday mapped to 1 and Saturday to 7. The next test, `ReadsEveryKeyItKnowsKeepingDefaultsForTheOthers`, parses TOML and probably asserts the untouched keys against those same defaults. The separate test then buys little. This fits a wider pass that drops or folds redundant cases elsewhere, such as the settings-failure and schedule-load tests.

Before deleting it, I need to check each value in the parsing test. That includes the weekday count and the Sunday/Saturday ui and db pairs. Whatever that test does not assert, I move into it rather than lose. I prefer deleting to merging into a table-driven case, because the defaults are a single fixed snapshot. The `ErrorText` helper and the remaining tests stay as they are.